The benchmark that monitors the simulated modem waits for settling and for the measurement window using a test-library helper. The real program depends on a genuine event loop running during its start-up sequence. The benchmark should wait the same way the program does, so its cycle-rate, CPU and memory figures reflect real behaviour. It should also stop depending on the test library.

Today MonitorTheSimulatedModem picks the virtual modem port on the window and emits activated. It then calls QTest::qWait(2000) to let the port open and the modem get ready. It then calls QTest::qWait for the whole measurement window while it samples RSS, CPU time and CompletedCycles. qWait processes events in its own loop rather than through a QEventLoop::exec call. The program's start-up sequence waits for a real event loop, so the benchmark may not be driving the code the way the application does. The QTest dependency is also only there for these waits.

I will add a small helper, RunEventLoop(ms). It creates a QEventLoop, arms a QTimer::singleShot that quits it after ms, and runs exec. Both waits will use it, with the same 2000 ms and duration * 1000 values. I'll swap the QTest include for QEventLoop and QTimer. The build setup probably links the test module only for this, so it is worth checking whether that link can be dropped. The singleShot carries the loop as its context, so the timer cannot outlive the loop. A check should confirm that cycles_per_s is non-zero after the settle period, which shows the start-up sequence actually completes.